Decoding a texture page into a freshly allocated pixel block is slower than it should be. The decode writes every page of its block, and the first touch of each 4 KiB page of new memory costs a fault. This hurts on drivers that keep textures in system memory. Decoding should pay far less for first-touch faults on large blocks where the system allows it, and behave as before where it does not.

PixelBlock hands out a block sized for the decoded pixels plus some spare. StartWarming gives a job its block and queues it on the pool. The decoder then writes through the whole block. Because the memory is fresh, every 4 KiB page faults on first write. For a large page texture that is thousands of faults, and they probably account for much of the decode cost. The allocation itself is probably not the problem.

I want the kernel to back these blocks with 2 MiB huge pages, so that one fault covers 512 small pages. I don't want a different allocator or mmap'ing the blocks myself; the surrounding code frees them through the existing path. So madvise(MADV_HUGEPAGE) is the least invasive choice. It is only a hint, and I ignore its result: with transparent huge pages off or none free, nothing changes. The advice must only cover whole 2 MiB stretches inside the block. I round the start up and the end down to 2 MiB, and I skip the call when the rounded end is not past the rounded start, which covers small blocks. I advise in both places a block comes from: in PixelBlock over the full *size including spare, and in StartWarming over job->blockSize. The file now needs sys/mman.h. A test should check that decoded output is unchanged, and that blocks smaller than 2 MiB or misaligned ones never get advice outside their own bounds.